When the navigation file's header has no END OF HEADER line, the run summary does not say so. It also does not say which line the navigation sets were read from. When a read of the file fails, the summary gives the status but not the line that failed. Users need both reported in the summary so they can find and fix the bad file.

Today startup calls bcread on the navigation file. If the status is above 0, it reports the failure through errread and stops with endpgm, and nothing names the line where the read went wrong. After a good read, navdamage warns about sets left out as damaged. The reader now records three more facts in bceph. bcnoend is set when the RINEX header has no end. bcrecat is the line the records were read from, with 0 when none begins one. bcerrln is the line of a failed read. The summary has to use them.

On failure, I print the line with errwhere, but only when bcerrln is above 0, and I do it before endpgm. On success, a new navnoend warns before navdamage, following the same pattern: wrnfile with the file name, then a message. The warning names the starting line only when bcrecat is positive, so a zero is never printed as a line. A test should pin down both pieces of wording and the case where no line is named.